The bounded-run tests for the largest axis count still issue an explicit open after start. The run now appears to reach the axis setup from start alone, so that extra step no longer matches how a scenario drives the app, and the runaway-trace error may point at the wrong script line. The tests should follow the current flow and name the line where the trace actually overflows.

Two tests in the Bounded suite, TheLargestAxisCountOpens and ARunawayTraceIsStopped, build a script of "fake axes 32767", "start" and "open 0". The first checks that KtxSetOperatingMode runs for axis 1 and axis 32767 and is followed by KtxErrorNotify(MainDialog, 1, -2). The second caps the trace at 1000 lines and expects the error to cite t.scn:3. My reading is that start now probably reaches the per-axis KtxSetOperatingMode calls by itself. If so, the 1000-line cap is hit while line 2 runs, and the explicit open is at best redundant. I still need to confirm in the runner that start does the open and that "open 0" is not needed anywhere else.

I will drop "open 0" from both scripts rather than keep it and loosen the checks. Keeping it would test a step a real scenario no longer takes. The CHECK lines in the first test stay as they are: the first and last axis get set up, then the error notify comes next. In the second test the expected message moves to t.scn:2 with the same wording, and the trace-size and error-count checks stay the same. So the test pins two things: the overflow is charged to the line that caused it, and the run still stops at exactly 1000 trace lines.